After adding a folder, the duplicate check starts by statting every candidate path again. The folder scan already looked up each file through its open folder, but it keeps only the device and inode, so the size and allocation it read are thrown away. On large trees, and on rotational disks especially, this second pass over every path is wasted time before any content is compared. The scan should hand over what it learned about each file: whether it is a regular file, its size and its allocated bytes. Then a check that runs right after a scan can use that instead of looking every path up again.

Today each folder is read once. When the filter's identify flag is set, every file that passes is looked up through the folder with the entry look-up callback, which reads the inode beside the folder, and IdentityOf reduces the resulting Platform::FileInfo to a FileId of device and inode. FolderListing keeps those in an ids vector parallel to files. TakeListing appends both to the caller's result, and AddFolderFiles, AddFolderFilesWithList, AddFolderTreeFiles and TreeLister::Walk all pass a std::vector<FileId>* along. The FileInfo filled by that look-up also carries kind, size and allocated, and we drop them.

That loss is why the content engine has to stat again. ContentEngine::LookUp calls probe.Stat for every path to get size and sparseness, and ChooseWorkers stats the first path to decide whether the disk is rotational. For a check started straight after a scan, all of that duplicates work the scan just did, and it walks each path from the root instead of reading beside an open folder.

I will widen the per-entry record rather than add a second parallel vector of sizes next to ids. One vector that stays in step with files is much harder to let drift than two. A new ListedFile type carries the FileId together with a regular flag, size and allocated. IdentityOf becomes LookUpEntry and returns one. FolderListing's ids becomes listed, and the pointer parameters all along the chain change type, with the header declarations to match. The default of nullptr stays, so callers that don't want look-ups keep passing nothing. CandidatePaths::Append, the GUI's add-folder handler and the console tool all have to take ListedFile instead of FileId, and ContentEngine has to take ListedFile as well. CandidatePaths still needs only the id for its same-file detection.

There are a few edge cases. A failed look-up still yields a default-constructed record, as the FileId did before, and the engine should probably read that as "not regular" and fall back to its own stat. An entry whose look-up succeeds but whose kind is not Regular keeps its device and inode, so identity comparison still works, but gets regular false and zero sizes, so nothing downstream trusts a size that means nothing. The engine's Listed helper returns null for out-of-range indices and non-regular entries, so those paths take the old Stat route. Sparseness comes from allocated being below size, the same test the stat path presumably makes. In the console tool, Append drops second names of files already listed, so the look-ups have to be realigned to the surviving entries. Once entries are removed, the host's copy has to be cleared, because the indices no longer line up.

The tree walk needs no structural change. TreeLister already moves each node's listing into the output in pre-order through TakeListing. Only the vector's element type changes, and the tree and flat paths both keep one listed record per file appended, in the same order.

A test should pin down that with a listed vector passed, its length equals the number of files appended. Each record's id, size and allocated should match a fresh Stat of the same path, with regular true for ordinary files. Without the vector, the output should be unchanged. On the engine side, it should check that a listed regular entry is used without statting, that a non-regular or missing record falls back to Stat, and that a sparse file given by the scan is still reported as sparse.